Saving a selection under a name can fail partway while it writes the rows. When that happens, the user should keep the old rows of that name intact and see exactly one error message. The call should report "nothing" when the store fails, instead of returning a count that looks like success.

Today the comment on SaveSelection says it replaces the rows of the name in one transaction. It returns the number of marked images read, or nothing when the catalogue cannot be opened or the marks cannot be read. It promises nothing about a failure while the rows are being written. A failed delete or insert could then leave the name half-replaced, and the count of images read would still come back as if the save worked. I want any failure after the transaction begins to roll it back whole, so the old rows survive. The failure should show one box, not one per failing statement, and the function should return nothing. The count it does return becomes the number stored, not the number read. The zero case stays as it is: nothing is stored.

The body in the source file needs the matching rollback path, and callers that treat the value as "saved" probably need checking. A test should force an insert failure after the delete and confirm three things: the earlier rows of the name are still there, the result is empty, and only one error is reported.